There is no test today showing that cd-paranoia, when given a drive's read offset with -O, rips a disc's true bytes from a drive that reads off by that amount. This matters because it confirms that the emulated drive's offset runs the same way the peer tool expects. Without that check, an offset applied in the wrong direction would go unnoticed. I want cd-paranoia rips of tracks 1–2 compared against the disc image at offsets of zero, a small one and a large one.

The drive test suite already rips the image with cd-paranoia at no offset. Its results are compared with the library's rip and with the disc. A drive can be given an offset through the cue string passed to Run (";offset=N"). What is missing is a check that the peer tool, told that same offset with -O, gets back the disc's own bytes. That check is the one that proves the emulated offset runs the way a real drive's offset does for cd-paranoia. If the sign were flipped, every offset test on our side could still agree with itself.

I'll make this a parameterised test over a small case struct: a name, the offset, and how many sectors to compare. The three cases are zero, +6 and +667. Tracks 1–2 cover sectors 0–367, so at 0 and +6 I require exactly 368 sectors and compare all of them with music_.bin. At +667 the shift is more than a sector. cd-paranoia reads past the span to cover it and adds a sector, so its last sector of the span comes out differently. For that case I only require at least 367 sectors and compare the first 367. Pinning an exact length or the tail there would test cd-paranoia's own quirk, not our drive.

The output goes to a file per case in dir_. The run must exit 0, and the error output is shown if it doesn't. I'll add a PrintTo for the case and a name generator, so failures and test names read "Zero", "Plus6" and "Plus667" instead of raw bytes. It still needs a look whether kPeerEnv and cueOf already handle the offset suffix the way the other offset tests use it.